Converting UTF-8 text to UTF-16 one piece at a time is slower than it needs to be on long ASCII stretches. Each ASCII byte is checked and written on its own. Long ASCII runs are common, so they should convert faster, and the output must stay exactly the same.

Right now utf8_to_utf16_piece works out `run`, the number of bytes that can still be consumed while staying within both the input and the remaining `room`. It then walks those bytes one at a time. For each byte below 0x80 it calls `put(used + k, ...)`, and it stops at the first byte at or above 0x80. That per-byte test and store is the hot path for mostly-ASCII text. So before the byte loop I want to load eight bytes with memcpy, test them against the 0x8080808080808080 mask, and when the mask comes back clear, widen all eight into a char16_t array and copy it straight to `dst + 2 * (used + k)`. Using memcpy avoids alignment and aliasing trouble on both the load and the store. The existing byte loop then handles the tail and any block that holds a non-ASCII byte, so I don't have to locate the exact byte that broke the block. I'm assuming the direct store into `dst` writes the same thing `put` would write. I should check `put` to confirm the byte order matches.

The edge cases are a run shorter than eight, which skips the fast loop entirely, and a block with a high byte, which breaks out and gets finished by the byte loop. Because the fast loop needs `k + 8 <= run`, it never goes past `room`. The test should add an input that has ASCII runs longer than a word on both sides of multibyte characters and ends with a bad byte. Checking the pieces against the whole conversion then covers every room size.